The fleet host and the Linux terminal host each carry their own copy of the same poll-based wait: wait on a descriptor, honour STOP when the wait may be interrupted, and give up at a deadline. The copies have already started to drift; one of them has a garbled comment. I want a single shared wait that both hosts use, with exactly today's behaviour, so that a later fix to the wait reaches both hosts at once.

Both Sleep bodies are the same loop. Each computes a deadline from Now() plus ms, with negative ms treated as zero. On every pass it returns false if the wait is stoppable and m_stop is raised. It polls the caller's descriptor for POLLIN or POLLOUT. It adds the stop descriptor only when the wait is stoppable, because that descriptor stays readable once raised. With no descriptor and no time left, it returns false. It polls in slices of at most 60'000 ms, retries on EINTR, and returns false on any other poll error. It returns true when the caller's descriptor has revents. It returns false once the deadline has passed, which still gives a ready descriptor one final zero-timeout poll.

I'll move this loop into one shared helper that takes the stop object, descriptor, event, duration and stoppable flag. Both Sleep methods become one-line forwards. FleetHost::Now also uses a shared steady-clock helper instead of its own chrono code. That is better than having one host call the other's method, because the two hosts are unrelated. I still need to check that TerminalHost's NativeHandle and the type of m_stop match what the helper takes. Once the loop moves, poll.h and chrono go from the fleet file, and poll.h from the terminal file. Tests should pin down four things: a ready descriptor returns true, a timeout returns false, a raised stop ends only stoppable waits, and a zero or negative ms with no descriptor returns at once.